The Paper page's two pop-up dialogs (templates 201 and 204) and the watermark dialog (217) need their behaviour pinned down. Both Paper dialogs should make OK the default button, show the caption's help button in a modal frame, and show their whole title, not a clipped one. The three choices in 204 should form one radio group. In the watermark dialog, OK should be the default and the position choices should form their own group. Its number fields must accept any typed character, so that signs or letters reach the dialog's own checks and get a proper message instead of being blocked silently. Their spin controls should write plain decimal numbers.

This test file already drives dialog templates through `TemplateHost`. `RadioButtonsFormOneGroupPerChoice` walks a table of dialogs and radio button id sets and checks that each set forms one group. The Features page dialogs have their own block of checks. The Paper page and the watermark dialog have no such block yet. So nothing stops someone from dropping a default button, a help button or a group boundary while editing the resource script. I want their expected shape written down as tests beside the existing ones.

For the radio groups, the cheapest way is to add the third choice set of dialog 204 (ids 1054, 1055 and 1056) to the existing `groups` table. The loop already checks what I need. A new test would only repeat that logic.

The Paper dialogs 201 and 204 share their requirements, so one test loops over both ids, with `SCOPED_TRACE` to say which one fails. First, the OK control's `BS_TYPEMASK` bits should equal `BS_DEFPUSHBUTTON`. Second, the dialog style should carry both `DS_CONTEXTHELP` and `DS_MODALFRAME`, since the help button in the caption is what I want users to get. Third, the caption must fit. I will measure the window text with the real caption font from `SPI_GETNONCLIENTMETRICS`, not the dialog font, because the title bar draws with `lfCaptionFont`. The room is the window width minus three `SM_CXSIZE` buttons (help, close and some slack) and two `SM_CXFIXEDFRAME` borders. This is a conservative estimate, not an exact layout of the non-client area, and that is fine: the test should fail when a caption gets close to being cut. The font handle is created once, outside the loop, and deleted at the end. The DC gets its old object selected back in and is released on each pass. The caption is read with a `WindowTextW` helper. I need to confirm that one exists in this file, or add it.

For the watermark dialog 217, OK must again be the default, and the position radio buttons must be a group of their own. Control 1215 starts the group, and 1216 must not carry `WS_GROUP`. The control that follows 1216 in z-order must carry `WS_GROUP`. Otherwise the arrow keys would run on into the next controls. Checking the next window, and not a fixed id, keeps the test valid whatever control comes next in the template.

The number edits (1204, 1206, 1211, 1218 and 1221) are the subtle part. With `ES_NUMBER`, the edit refuses a minus sign or a letter, and the user just hears a beep. The dialog's own range and format checks never run, so no explanation appears. The test therefore requires `ES_NUMBER` to be absent. Each edit is paired with its spin at id edit + 1. That spin must have `UDS_SETBUDDYINT`, `UDS_AUTOBUDDY`, `UDS_ALIGNRIGHT`, `UDS_ARROWKEYS` and `UDS_NOTHOUSANDS`. The last one matters because otherwise the spin writes thousands separators for large values, and the dialog's parser would probably reject its own spin's output. The check masks with the full set and compares equal, so a missing bit shows up.

Besides the tests, the resource script itself probably has to change to match: the default button, the help style, possibly a shorter or Italian caption wording, group flags, and removing `ES_NUMBER` from those edits. The code behind the watermark dialog should then still report a bad value when the field holds non-digits, and that needs a look.